On a long charge or discharge, the sample list fed to the chart holds only the newest samples. The chart places them as if they began the process, so it no longer matches the drawing of the full history. Every time window should draw a trimmed history exactly as it draws the whole one.

Right now GraphView::updateData takes only the sample list pointer and the record. GraphGeometry::chart works from that list, the widget size, the time window and the cell type. Once the intake keeps only the newest samples, up to ChargerCore::SampleHistoryLength, the list's first element no longer stands for the start of the process. The chart has no way to tell. I want the view to know how many samples the list has dropped, so I'm adding a firstSample count. It defaults to 0, so untrimmed callers stay as they are. The view stores it with probki and cellType and passes it into GraphGeometry::chart. The geometry code then has to take that offset and place samples by their true index. That still needs doing, and so does working out what the intake passes. A default parameter keeps the other callers compiling.

EkranGraph forwards the same count from its own updateData to the view. It also has to hold the count while a record waits to be shown, because showRecord runs later. The test should build a 3000-sample history and draw it. It then draws only the tail of the last SampleHistoryLength samples, with the matching offset, and compares the two images pixel for pixel. It should repeat this across 15, 30 and 60 minute windows and several widths, and check that samples really appear.